Relative URLs inside a file loaded by an Inline should resolve against that file's own location, not against the top-level world. Today a world that inlines "parts/chair.wrl" can fail to find what chair.wrl refers to: its EXTERNPROTOs ("protos/leg.wrl#Leg"), its textures ("wood.png"), its own nested Inlines, and any url later sent to one of those Inlines. A model folder should load correctly wherever it is inlined from. Separately, a Script that declares the same interface name twice should keep the first declaration and warn about each repeat, not error.

The header comment on addToScene says that relativeUrl "resolves its URL fields" and that the call attaches "this node (and its subtree)". That reads as one URL for a whole subtree. So the nodes an Inline loads probably get the world's URL, or the Inline's, instead of the inlined file's path. The effect is that a relative reference written inside parts/chair.wrl, such as "wood.png", "protos/leg.wrl#Leg" or "legs.wrl", is looked up next to room.wrl and is not found. The same probably applies when a nested Inline receives a new url after loading, because it resolves against whatever relativeUrl it was given when it joined.

I want every node that comes out of an inlined file to carry that file's path as its relativeUrl. The world root keeps the world file. The other parts of the work head that way: addToScene stops being virtual per node and walks the tree without recursion, and each node joins once however often it is USEd. It also takes an optional JoinVisitor told whether a node came from an inlined file. relativeUrl() returns an empty string for a node that never joined. An alternative is to patch only Inline and EXTERNPROTO, but that misses texture and other URL fields. Setting the URL on each node as it joins covers all of them at once.

I also want to check an edge case: an Inline inside an inlined file that is re-pointed later. Sending `url` to it should unload it, and scene.loadInline should then find "stool.wrl" in parts/, not next to room.wrl. A shared node joins once, so it keeps the URL of the first place it appears. That seems acceptable, but it is worth noting.

The test builds a temp folder with room.wrl inlining parts/chair.wrl. chair.wrl holds an EXTERNPROTO to parts/protos/leg.wrl, a Shape whose ImageTexture url is "wood.png", a Leg instance, and a nested Inline to legs.wrl. The test pins these points:
- the Chair Inline loads with three children;
- the seat and the texture node both report folder/parts/chair.wrl as their relativeUrl, while the root reports the world file;
- the Leg proto instance has a body;
- the nested Inline is loaded;
- after a url eventIn of "stool.wrl", the nested Inline reports not loaded, and loadInline then succeeds;
- no warnings are raised.

The test prints the first or last warning on failure, to make a missed lookup easy to diagnose.

The second test covers Script interfaces that repeat a name, here createFromString as an eventOut and n as a field. The scene should keep exactly two entries, with the first being an EventOut and n holding 4, not 9. It should give two warnings containing "already has an entry named" and no errors. This pins the choice that the first declaration wins. It also pins that a repeat is a warning and not a parse failure. With value slots now filled lazily from each entry's initialValue, that is the behaviour worth guarding.